The month-grid test suite has two weak spots. The `fixedToday` test can fail for no real reason when the system date rolls over at midnight between its two clock readings. The `layoutIsRepeatable` test only checks that laying out the same month twice gives the same result, which tells us almost nothing. The suite should be reliable at any time of day and free of tests that add no value.

Right now `fixedToday` clears the fixed date with `SetFixedToday(std::nullopt)`, reads `QDate::currentDate()`, and then compares it to `Today()`. If midnight falls between those two calls, the dates differ by a day and the test fails, though `Today()` is correct. Freezing the clock would hide exactly what this part of the test checks, namely that `Today()` follows the real date once nothing is fixed. So I'll take the real date before and after calling `Today()` and accept either one. That covers a rollover in either gap. The assertion turns `Today()`'s year, month and day fields into a `QDate` so it can compare against both readings.

`layoutIsRepeatable` calls `LayoutMonthGrid` twice with identical arguments and compares the two results. That only shows the function is deterministic, which the other layout tests already rely on. It catches nothing that they would miss, so I'll drop it from the slot list and delete its body. The holiday suite's `tableHasItsNames` is being removed along the same lines, so the cleanup is consistent across the test suites. No production code changes here.